The in-marks path of the gather step is a hot loop, and it does more integer work per candidate than it needs to. It tests whether the mark is -1 twice: once to pick the starting sum and once to advance the count. Picking between the mark's own bits and -0.0 also costs several operations. The step should get cheaper while the stored sums and the counts stay bit for bit the same.

Today MarkStart turns the mark == -1 test into an all-ones or all-zeros mask. It then blends (mark & ~fresh) with (INT32_MIN & fresh), which gives the mark's bits for a known item and the bit pattern of -0.0 for a new one. GatherStep in the InMarks branch calls it and then evaluates mark == -1 again for k. The compiler may or may not merge the two tests, and the blend costs a negate, a not, two ands and an or. I want the comparison made once, as a 0/1 value, and passed in. With that value, one mask does the job: (fresh - 1) | INT32_MIN is all ones when fresh is 0, so mark is kept. It is INT32_MIN alone when fresh is 1, and since mark is -1 then, mark & INT32_MIN is exactly the sign bit, so the result is -0.0. The same fresh then feeds k += fresh.

I'll keep a one-argument MarkStart that derives fresh itself, since other callers probably use it. The two-argument form is only correct when fresh truly equals (mark == -1). A fresh of 1 with any other mark gives mark & INT32_MIN, its sign bit alone, so the comment should spell out the 0/1 contract. A test should check that both forms give bit-identical results for -1, 0, INT32_MIN, ordinary positive and negative float bit patterns, and LeftOutMark values. It should also check that gathered sums and k match across a run with repeated candidates.